Several sources are not laid out the way the project's code formatter would lay them out. In the reminder code, a `push_back` call is split over two lines when it fits on one. Running the formatter rewrites these files, so a format check fails. The tree should be formatter-clean, with no change in behaviour.

In `show_due_reminders`, each due reminder that is reported goes into `payload` as an object with `uid`, `id`, `title` and `body`. The call is wrapped after `push_back(`, but the whole brace list fits within the line limit. The formatter wants it joined onto a single line. The other spots it flags mostly need the opposite: lines that run past the limit must be wrapped, such as long `push_back` calls in tests and loop bodies, while a `g_bytes_new_with_free_func` call that already fits is only rewrapped.

I am not hand-tuning these layouts. I will simply accept whatever the formatter produces so the next run makes no change. This is whitespace only. The filter on `summary` and `failed_uids`, the fields and their order, and the `emit_to(EventTarget::Main, kRemindersEvent, payload)` call all stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.